The long-evening memory test, which plays over a thousand words in the game dialog, only watches the interface thread's heap and prints the resident size. Growth in other threads' heaps, such as the reader a Wayland connection runs, goes unseen. The test should also follow the whole data segment and fail if it grows per word. It should also be runnable on GNOME's Wayland session with the dialog declared modal the way the game declares it. Message boxes should be answered only once they are painted and focused, as a player would.

Today the program plays the series offscreen and samples memory every kPas words once kMotsRodage words have passed. TasEnUsage reads mallinfo2, and RssKio reads the resident size. The pass condition looks only at the least-squares slope of the heap figure against kCroissanceMax. The resident slope is printed for information, since paging blurs it. mallinfo2 reports the heap the interface thread allocates from, so memory another thread keeps allocating never reaches the verdict. On Wayland that includes the thread reading the compositor connection. A leak there would pass.

The figure that covers every thread's heap is VmData in /proc/self/status. I will add a small reader next to RssKio that scans the file line by line for "VmData:" and returns kilobytes, or 0 if the file cannot be read. I will sample it alongside the other two. Its slope, scaled by 1024 to bytes a word, joins the verdict: the run is ok only when both the heap and data slopes are under kCroissanceMax. I prefer this to making RSS binding. RSS depends on which pages the kernel keeps resident, while VmData counts what was mapped for data whether touched or not, so it drifts far less from paging. The goal stays the same number for both, so the printed line names both growths against one goal.

To make the run meaningful on GNOME, the dialog has to behave as in the game. The game attaches a ModaleGnome to its windows so that GNOME's compositor treats the dialog as modal. I will create one on the dialog before show; it is parented to the window and ends with it. The header line will report ModaleGnome::Offerte(), so a reader knows whether the declaration actually happened. On X11, or on a build without the protocol, that helper does nothing and the run is unchanged in substance.

The answering of message boxes needs a second condition. Repondeur currently clicks as soon as the default button paints. On a real desktop the compositor may give the box the focus afterwards, and whatever the desktop does at that moment would be skipped. I will mark the box "peinte" when its default button paints, and also react to WindowActivate on the box itself. The click then fires whichever of the two events comes last, but only once the box is painted and active and not yet "repondue". Activation can come before or after painting, so the mark has to persist on the box rather than live in one handler. The deferred click can no longer capture the button from the paint event, because it may now be triggered by activation. So it captures the box and clicks its defaultButton when the timer runs.

One edge worries me. If some platform never activates the box, the player loop stalls. Offscreen and X11 probably activate a shown message box, but I still need to check that before relying on it. The comment at the top also needs rewriting: it should mention the data segment, say that the resident size is only printed, and note that the GNOME Wayland run declares the dialog modal.

A run should pin down several things. Both slopes must stay under the goal over the measured words. The data line must print sensible kilobyte figures rather than zeros. Every message box must get exactly one answer, so the loss count still matches every third word. The exit status must go non-zero when either slope exceeds the goal.